A single change bigger than 64 MiB, such as one made by pasting several megabytes into the editor, cannot be read back after reopening the document. That change and every later change from the same instance are lost. Such changes must persist and reload intact, with no warnings.

Today the log record layout caps a record at MAX_RECORD, 64u << 20. The comment I am adding says that writer and readers share this limit and that a record one side writes the other must accept. A change just over 64 MiB therefore ends up in a record that is over the cap. Because records are read in order, probably everything after it is dropped too, and that is why the later changes vanish. The simplest fix is to raise the shared constant to 1u << 30. That keeps a sanity bound on the length field, which still guards against corrupt headers, while letting realistic pastes through. I still need to check that the writer and reader take the limit from that one constant and not from a copy.

The test opens a document in a temp dir and puts a string of (64u << 20) + 1024 bytes under "big", then a boolean under "after". It reopens the directory and asserts that there are no warnings, that the big string comes back at full length, and that "after" is true. The last check is the one that proves later changes are not lost.